The arrangement module can read KDHTRO rows, date chains and header dates, but it cannot write anything. The position editor and the short dialog have no way to save a line through it. Saving needs several things. It has to insert or rewrite a full row, including its key. It has to draw order-line and order numbers and write the order records. It has to pick the next NKD for a position. It also has to add missing department header rows for the department and its ancestors. All of this has to run inside the caller's transaction, so that a save either commits whole or rolls back whole.

Today this part of the arrangement code only reads. There is a frozen check (arrangementFrozen), the date-chain reading, and departmentHeaderDate, which gives a day before the department's earliest row or the change date when the department has no rows. The screen is about to get an editor that needs writes: a new line, an edit that may move the row's key, and the order records that go with them. Every write has to take the caller's db::Attachment and db::Transaction, the same way the readers do, so one save is one transaction.

For the row itself I want one source of truth for the column order. RowColumns::kNames already lists the KDHTRO columns, so I will build the insert and update SQL from it once, at namespace scope. Named parameters take the form :C<name>, and one function will turn an ArrangementRow into that parameter list. Writing the 47-column SQL by hand is the alternative, and it would drift from rowOf and kNames. The update sets every column, the key included, and its WHERE reuses kKeyCondition with keyParams(where) appended. A moved row then keeps its identity, and the affected count (0 or 1) tells the caller whether the old key still existed. readRow reuses kKeyCondition and rowOf, so reading back matches writing.

The optional columns (ktdk, unsdk, dtok, dtps, fdpsk) must become SQL NULL rather than zero or some epoch date. That way an edit that reopens a row really clears its closing. I will write two small optionalValue overloads for int and date.

Order numbers come from the UNSD_GEN and UND_GEN generators via gen_id on RDB$DATABASE. These stand outside the transaction, so a rolled-back save burns its numbers. I will say so in the header rather than try to hide it. nextNkd is max(NKD)+1 for the owner and KD. A null max falls back to 0, so the first line gets 1. insertOrder writes the KDSDJS line with KSD fixed at 0 and a nullable DTO, then the KDSDJZ header.

For department headers I need the department and its ancestors. A recursive query is one option. Since the depth is capped at four levels, a single statement with three left joins on OTZKPN (TN = 0) is simpler. Each join excludes a self-parent (KP <> previous KP), so a root whose OWNER points to itself stops the walk. In the loop I stop at the first null or zero KP. For each level I count KD 0 / KP 0 rows to get hasHeader. writeDepartmentHeaders then inserts a header for each level that lacks one. Each header gets KTD from ktdDepartment, the given UNSD, KTHT from the style, the date from departmentHeaderDate, and the short name in PRIMD when the style asks for it. It returns how many headers it wrote, so a second call writes none.

Tests should pin down the following. Every column round-trips, including a long PRIMD, Cyrillic text, a fractional OKL and the nullable dates. An update moves the key and clears the closing columns, and a second update against the old key changes 0 rows. For headers, build a five-level chain and expect four entries nearest first, with the correct name and hasHeader flags. Three headers should be written with the right dates: the change date for a department with no rows, and the day before the first row for one that has rows. The existing header stays untouched, and a repeated call writes nothing.